The Line Properties dialog does not open ready to type a new width. A user who opens it to change the thickness of a line has to click into the width field, or move the focus there, and clear the old number before typing. The dialog should open with the keys in the width field and its current value fully selected, so that typing a number straight away replaces it and OK applies it. The pen's line style, cap and join must stay as they were. This should work the same way in the English and French interfaces.

Every dialog built through EndDialogLayout decides where the keys go when it opens, in its wxEVT_INIT_DIALOG handler. That handler transfers data to the window, updates the UI, and then calls GiveKeysToFirstControl. For the choice dialogs this gives the result the existing test TheChoiceDialogsOpenWithTheKeysOnTheirChoice expects. For Line Properties, the first control is probably not the width field. Even if it were, the text is probably not selected, so a typed digit would be added to the old width instead of replacing it.

I want the opening focus to be chosen with the dialog in mind: the control the user most likely came to edit, and when that is a text field, its whole contents selected. I will replace GiveKeysToFirstControl in the shared handler with GiveOpeningKeys. Doing it there, rather than setting the focus inside TPen::RunDialog alone, keeps one place that decides the opening keys for every dialog laid out this way. It also avoids a second focus call racing the one that runs in init. The new function still has to keep the choice dialogs opening on their choice, so that older test has to keep passing unchanged.

Some edge cases matter. The selection must cover the whole value: for a width of 4 that is positions 0 to 1. The French layout may order or size the controls differently, so the test runs in both languages under LanguageGuard. The dialog also shows the line style, and accepting it after editing only the width must not reset the style. Cap and join must come back round as well.

The test needs a way to run the real dialog on a real pen. I will add a LineProperties helper to the fixture. It builds a TPen in black with a given width and style, runs RunDialog on the canvas, and reports the resulting width, style, cap and join as one string through PenWords. PenWords defaults cap and join to round, so the expected value reads simply as PenWords(5, wxPENSTYLE_DOT).

KeysAreIn and FocusedName currently live in an anonymous namespace in this test file. I will move them into the shared keyboard helper source, next to FocusField and PressKey, so that tests elsewhere can use them too. That source then includes modal_script.h. Their declarations have to go into whatever header the tests include, which still needs a look.

The test itself uses ModalScript to handle one dialog. It waits until the dialog is shown and the keys are inside it, reads the focused wxTextCtrl's value and selection, types "5" through the X server, and presses OK. If the dialog is still modal after that, it records a failure and presses Cancel so the run does not hang. It pins down four things: the dialog is accepted, the focused field shows "4", the selection runs from 0 to 1, and the result is width 5 with the dotted style kept and round cap and join.